Every benchmark program (the plot, the alignment view, the nucleosome command, the convert commands, the result window) starts the whole program with the same boilerplate. Each one sets the offscreen platform, creates a temporary settings folder, builds the application and runs the app's start-up. Each copy can drift from the others. The benchmarks should share one start-up that behaves the same everywhere and still exits with status 1 when the program fails to start.

Today this plot benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_CONFIG_HOME at that folder, builds a QApplication from a fake argv named "bench_plot", and redirects both the native and INI QSettings user paths to the folder. Then it clears theApp's command line, calls InitInstance, and prints "the program did not start" and returns 1 if that fails. The other benchmark mains carry the same sequence with only the name changed, and one of them has a stray blank line. I will move it into a small BenchProgram object that takes the name and exposes Started(), App() and Folder().

A class beats a plain function because it must own the temporary folder and the application for the whole run and destroy them in the right order. The environment variables must be set before the QApplication exists, the settings paths after it. This benchmark probably still uses the config folder later in main, so I keep a reference through Folder(). The folder belongs to the object, which lives until main returns. I still need to check that the failure message is printed in the shared path. A run of each benchmark should confirm that settings land in the temporary folder and that a failed start returns 1.